Two root-only tests repeat the same five-line setup word for word. Each one shares the data location with uid 65534, makes the lock file as the user, enters a sudo session, serves an update description that is held, starts the program with "Yes" and the URL, and waits until the description has been requested once. Any fix or tweak to that setup now has to be made in both places, and the two copies can drift apart. The setup should be written once and shared by both tests. What each test checks should not change.

Both root tests, the one that checks a directory of root's holding a user file under the handover path and the one that runs the installer script and records `id -u`, open with the same sequence. It verifies `s.shareWith(65534)`, `s.setLock("made")` and `s.enterSession("sudo")`. It serves "update.xml" with "<u></u>" and marks it held on `m_server`. It starts the process with {"Yes", url}, then does a `QTRY_COMPARE_WITH_TIMEOUT` on the request count for "update.xml" reaching 1 within 20000 ms. I want to pull this into one private helper in the test class, placed next to `m_server`.

QVERIFY and QTRY_COMPARE return from the function they sit in, so inside a helper a failure only ends the helper. A return value would not carry it back, so the helper returns void and hands back the process and the URL through out-parameters. Each caller starts `a` as nullptr and `url` as empty, calls the helper, and then checks `QTest::currentTestFailed()` and returns at once if it is set. Without that check the test would go on with a null process or an unstarted session. I could write the check as a macro that wraps the call, but an explicit check in each test is clearer and is the usual Qt Test pattern. Both callers still pass the `Scenario` by reference, so what the helper does to it stays visible to them.

The rest of each test stays the same: the `geteuid()` skip, and everything after the wait. Any other test that repeats this exact setup could use the helper too, which still needs a look. There is no new behaviour to cover here. The check is that both tests still pass as root and still skip when not run as root. If a step in the helper fails, the test should be reported as failed right away and not crash on the null pointer.